The archive folder field in the settings form shows the full default archive path as its placeholder. That path is long and gets cut off in the box, and it does not match the backup folder field, which shows a short, translatable default. Give the archive field a short, translated placeholder, and have its tool tip explain that leaving it empty uses the default archive location.

Right now addArchiveSettings sets the placeholder of m_archiveFolder to the native-separator form of ArchiveStore::defaultRoot(). That text is not passed through tr(), and a long absolute path can't be read inside a line edit. showArchiveTexts only sets the tool tip, and it sets it to the same bare path. The backup folder next to it does this better: a short tr("默认: backups/") placeholder, plus a tool tip that says what leaving it empty means. I'll make the archive field follow that pattern. Both texts for this field will then be set in showArchiveTexts, which is where the translatable strings already live, so the placeholder should probably refresh along with the rest when the texts are re-applied.

The tool tip will be tr("留空: %1") with the default root filled in through arg(), so the full path is still one hover away. I'm not hard-coding the path into a translation string. If ArchiveStore::defaultRoot() changes, the tool tip follows it. A test should check that the placeholder is the short string and that the tool tip contains the native-separator default root.